The scene frame's compositing code carries clutter. A helper that draws a viewport's off-screen picture onto the screen is declared as a private static member in the class header, though it touches no member state. Its direct-draw branch resets the sprite transform and effect parameters, which looks redundant. The renderer repeats its "no transition, full brightness" test in two places. Behaviour and output must stay exactly as they are: the class interface should be smaller, the renderer's condition should be stated once, and the compositing path easier to follow.

Today `SceneFrame::compositePicture` is a private static member. It takes the renderer and a viewport. It sets the tone vector on the scene effect and, for a custom effect, copies the viewport's float and texture parameters and begins the named pass; otherwise it begins "DivideAlpha". It draws the viewport's target with the flash alpha in the colour's top byte, then flushes, ends the pass, and for a custom effect runs an empty pass 0. Without a custom effect it draws only `targetDrawnArea`, and nothing at all when `targetClean` is set. It reads only viewport fields, `compositeAlpha` and `kOrigin`, all of which live at file scope, so membership buys nothing beyond making the header list it.

I'll move it into the file-scope helpers next to `cover` and `whitePixel`, probably the same unnamed namespace, and take the declaration out of the header. Its body stays word for word. The new spot is above `SceneFrame::composite`, so the call in the `else if` branch still resolves with no forward declaration. I'm keeping it a separate function rather than folding it into `composite`. The bool return, false when there is no target so `composite` returns early, reads cleanly as a branch condition, and inlining it would bury the tone and effect setup in an already long function.

In `composite`, the branch that draws a viewport's list straight to the screen ends with `batch.setTransform(gfx::Matrix4::identity())` and `effect.resetParameters()` after restoring the whole viewport. I plan to drop both calls. My reading is that they duplicate a reset the shared tail of `composite` already does after either branch. I still have to confirm that by reading the rest of the function. If only one branch were followed by a reset, then removing the calls would let one viewport's transform or custom float and texture parameters leak into the next viewport or into `compositePicture`. That matters most because `compositePicture` sets only the parameters its viewport names. If the tail does not reset both things, I keep the calls.

In the renderer, `renderFrame` and `composite(bool)` each test `m_transitionFramesLeft == 0 && (m_brightness & 0xFF) == 0xFF`. I'll give that test one name, `sceneShownUnchanged`, declared beside `composite` with a short comment, and call it from both sites. The other parts of each condition stay where they are: `!keepComposite` and the placement check in one, `!always` in the other. Operator order is unchanged, because the helper replaces the conjoined middle terms exactly. The bench file's header comment just gets rewrapped.

Edge cases to keep in mind: a viewport with no target must still make `composite` return early; a custom effect must still draw the whole target from `kOrigin`, not the drawn area; and a clean target with no custom effect must still draw nothing while the pass is begun and ended. With the helper, a transition in progress (`m_transitionFramesLeft` non-zero, including negative values) or any brightness below full still disables the straight path and the scene-target shortcut.

Tests should pin down that pixels are unchanged. I'd render several viewports in a row: one with a custom effect and texture parameters, one with a non-identity transform drawn directly, one tinted plain viewport after them. Then I'd compare against reference output, which catches any state leaking from the dropped resets. I'd also check that the renderer returns the scene target itself at full brightness with no transition, and the composite target during a fade or transition.